The display output code in graphics does more than show frames. On every frame it reads the keyboard and the game's shift state, runs the hot keys (Ctrl+Alt+P screenshot, Ctrl+Alt+0/9 frame recording, Alt+Enter full screen), and can even set the quit flag. It also centres the mouse. So graphics depends on input and the runtime, which it should not. Graphics should depend only on the core and resources. The hot keys should work exactly as they do now. Screenshots should carry the game's palette, and a full-screen display must always return to a window on exit.

Right now present_frame does two jobs. It reads mem[gw::shift_state] and key_held, decides whether recording is on, and writes outNNNNN.bmp files with SDL_SaveBMP. It takes a screenshot through snapshot and toggles full screen. It spins in wait_key_release, which calls pump_events until the key is released or alt_x is set, and it sets alt_x itself once recorded_frames passes 30000. Only after all that does it copy the frame, count it, capture it and clear the dirty spans. To do this the file includes input/input.h and runtime/mox.h and owns recording and recorded_frames. open_display also calls mouse_center. So the display layer reaches into input and game state, and that is the coupling I want gone.

I'll make present_frame do only what its name says: copy_to_display, frames_shown++, the optional capture, and clear_dirty_spans. The hot-key logic moves unchanged into a show_frame function in the engine, along with recording, recorded_frames and wait_key_release. Graphics then exposes two small output operations for it: save_display_bmp and toggle_display_fullscreen. Both do nothing when video_surface is null, which keeps the old guard on recording and on toggling. I considered passing the key state into present_frame as parameters, but that would still put hot-key policy in graphics. Moving the whole decision to the engine is cleaner, and the engine can use platform_sleep_ms instead of SDL_Delay. The includes become core/core.h and resources only.

Some details have to survive the move exactly. Ctrl+Alt+9 both stops recording and skips the step for that frame. The period is max(1, fps/12). Frames are saved only when recorded_frames is above 5 and at most 29999. Above 30000, alt_x is set. After the screenshot, the shift state is read again before the Alt+Enter test. The engine passes frame_buffer to both snapshot and present_frame, so any other caller of present_frame with a different buffer should probably be checked.

Some surrounding pieces move too. splash_ms_left and splash_start_ticks get defined here, since open_display and show_splash use them. mouse_center leaves open_display because start_up centres the mouse in init_mouse. But open_display also reopens the display on a mode change, and whether a reopen should still recentre the pointer needs a look. open_display will register restore_window with add_shutdown_step so every exit leaves full screen. I still need to check whether repeated opens register it more than once, and whether that is harmless. snapshot currently passes nullptr as the palette to save_pcx_image. I'll pass game_palette explicitly so the screenshot doesn't depend on whatever the writer does with nullptr. The header comments and the declarations of recording and recorded_frames move to match.

A test should pin down the recording schedule: which frame numbers produce files for a few fps values, the lower and upper bounds, and alt_x after 30000. It should also check that Ctrl+Alt+9 stops recording without advancing the count, that present_frame alone never looks at keys, that a screenshot's PCX palette equals game_palette, and that with no video surface the BMP and toggle calls are no-ops.